Several UI test fixtures each carry their own copy of the code that writes a connection row into the repository's CONNECTIONS table the way the connection editor does. The copies are nearly identical and can drift apart. The tests need one shared way to store such a connection, so they all seed data identically.

Today the commands, use and service-tables fixtures each define an addConnection that does the same steps. It computes the next id as max(CONNECTION_ID) + 1 through sqliteRows. It opens a named QSQLITE connection on the repository file and inserts id, name, the blob-encoded ConnectionToOptionString and TSqlFrm::ConnectionTypeCode. Then it removes the database. Only the connection names, the file path and whether the id is returned differ; the service-tables fixture returns nothing. I am moving this into the shared test helpers header beside sqliteRows and prepareWorkspaceFolder. I forward-declare TReaderConnection so the header needs no heavy include.

I have the caller pass the type code rather than computing it inside the helper, which keeps the helper free of TSqlFrm. The helper returns the id, and callers that don't need it can ignore it. The helper now uses one fixed connection name. That works as long as it removes its database before returning, which it does.

The fixtures that set c.Description = name still do so before calling. Each fixture's tests should pass unchanged and still find the stored row by name.